When a thermal printer's port will not open, the error only names the port and says nothing was sent. The operator cannot tell why it failed. The message should also carry the system's reason for the failure, when one is known, so the problem can be fixed without guessing.

PrintLabels checks, when a reservation is pending and the family is not Driver, whether ThermalPrinter(label) is open. If it is not, the function throws a TagoraError naming only the PortName, before any serial numbers are reserved. The printer class gains an OpenError accessor, which holds the system's reason the last OpenPort failed and is empty when the port opened. I will put that reason in parentheses after the port name and keep the message's wording the same. When the reason is empty, the old form stays. I bind the printer to one reference instead of calling ThermalPrinter(label) over and over.

The command-line test of a failed job now expects two stderr lines: the port's reason, then a line about skipped serial numbers. The test says the second line of the file is never tried. I should check that this second "skipped" line actually comes from the run path and is not just assumed. The test should pin that the error names the port and, where the OS gave one, its reason.